Our XML parsing always throws away text made only of white space between elements, and on Windows it always refuses a document type declaration. Some dictionary sources carry meaning in the line breaks between elements, and some ship a DOCTYPE line. Callers need to ask, per parse, to keep that white space and to accept a document type declaration. Nothing should change for existing callers, and no DTD should ever be loaded.

In the libxml2-based file, copyTree walks the parsed document and always skips any XML_TEXT_NODE child whose content isBlank reports as blank. The comment above it defends this as matching a DOM that does not preserve white space. The MSXML backend does the same through put_preserveWhiteSpace(VARIANT_FALSE). A caller that needs the line breaks between elements cannot get them. I will add an XmlParseOptions struct whose default keeps today's behaviour, and parseXmlDocument will take it as a defaulted second argument so existing callers compile unchanged. Here the only flag that matters is keepWhiteSpace. libxml2 already accepts a document type declaration either way, and this file is probably already set up not to load DTDs, though the parser setup could use a second look. Threading the flag through copyTree's recursion is simpler than filtering afterwards or changing libxml2 parse flags.

The skip still applies only to text nodes. CDATA made of white space stays a node in both modes, as it does now. With keepWhiteSpace on, the whole document keeps its white space, including at the top level under the document node. That differs slightly from the element-only wording, so I need to check what libxml2 exposes there. Tests should check that blank text between elements is dropped by default and kept as Text nodes when asked, and that both backends agree on this.